The tracker's config file cannot yet limit what one client or one machine asks of it. Operators need to set how many connections one address may hold open at once, choose whether that cap also covers loopback (127.x), and set a size above which the hubs file is not read. Without these limits, one client or an oversized hubs file can tie up the tracker for everyone. The help text should document the new keys.

The config parser maps each key in applyTrackerSetting onto a TrackerConfig field. Most numeric keys go through positive() with an upper bound, and the help text in trackerConfigKeysHelp lists each key with its default. The server now honours three new fields: maxConnectionsPerAddress, limitLoopback and maxHubsFileBytes. Until the parser knows their keys, operators cannot set them. So I add max_connections_per_address, bounded like the other counts. I add limit_loopback, which accepts only yes or no, case-insensitively, and reports "expected yes or no" for anything else. I add max_hubs_file_bytes, bounded at 1024*1024*1024.

maxHubsFileBytes is a qint64 and positive() writes into an int, so I parse into a local int and then assign it. The cap keeps the value well within int. The help lines must give the same defaults as the struct: 8 for connections per address, no for loopback, and 1048576 for the file size. The server-side test already sets these fields directly. A config-level test should check that each key parses, that limit_loopback rejects values such as "maybe", and that a size above the bound is rejected.